When a number, such as a date shown as "As of March 1, 2001", is centred across a selection, the grid crops it to its own cell. A text in the same position spreads over the empty neighbours. Workbooks use such a date as a report title over several columns, so the number should spread over the selection the way a text does and read whole.

Right now canRunOver lets only cells of ValueKind::Text run over their neighbours. It also refuses any cell that wraps its text or has a rotation. Every number is cut off at its own edges, including one whose horizontal alignment is CentreAcrossSelection. Once a number format has turned it into a long string, it is only cropped. I want a number to spread only when it is centred across a selection. Other numbers should keep staying inside their cell, because a number too wide for its column is meant to show "#" signs rather than spill into the next cell.

I am also adding shrinkToFit to the refusal list. A shrunk text is drawn to fit its own cell, so it must never run over. The rest of the switch on format.horizontal still decides the direction. The grid test should put a dated CentreAcrossSelection number in B8 and check that ink appears in A8 and C8.